The installer needs to run without any window when started as `install.exe /VERYSILENT`, which is how deployment tools run it. It should show nothing, exit with 0 and write its log. Today the progress code expects a progress window to exist. The quiet uninstall entry should also run unattended and exit with 0.

The progress helpers assume there is a real dialog. `MoveSearchBar` returns early only when the position is unchanged or the interval has not passed. Otherwise it records the tick and calls `GetDlgItem(progress, IDC_PROGRESS_BAR)`. `StepProgress` looks up the bar and sends `PBM_STEPIT` with no check at all. In silent mode there is probably no window from `OpenProgressWindow`, so these get a null handle. I would rather have the helpers treat a null `progress` as "nothing to show" and return at once. The alternative is guarding every call site across the install and removal flows, which is easy to miss somewhere. In `MoveSearchBar` the null check comes first, so `barMovedAt` is not touched when there is no window.

Other progress-touching code probably needs the same guard, and that still needs a look. A test should start the installer with `/VERYSILENT /LOG=...` and pin down three things: no top window appears, the exit code is 0, and the log ends with "Exit code 0: installed.". It should then run the `QuietUninstallString` command and check exit 0, the files and uninstall key gone, the folder removed shortly after, and no "Velari Uninstaller" message box.